Two of the shell benchmarks each repeat the same seven-step sequence that turns a loaded mesh into a scene the way the program does. The only difference is that one of them reads scene options. The sequence should live in one place that both benchmarks share, so they cannot drift apart from each other or from the program.

Right now this benchmark's main does the scene step inline. It marks every element visible on the pool, creates and sets up a ZelMesh, creates the scene with ZelDisplayLists, initialises it, sets OwnMsh and OwnZelMsh, and updates the ZelMesh coordinates. It does all of this between the clock reads that time `scn`. The other shell benchmark does the same thing, plus a zelReadZelSceneOptions call with "shellbench-box" before zelIniScene.

ShellServices already holds the memory list and the pool those calls use, so I'll give it a method that builds the scene. It takes the interface, the mesh, and an optional options base. A null base means no options are read, and this benchmark needs exactly that. The call order stays the same, and the options are still read before zelIniScene, so both benchmarks keep timing the same work. The header needs the scene, mesh, visibility and interface includes. Its top comment should say it now makes the scene. A test should confirm the resulting scene owns the mesh and that `scn` covers only this step.